The connection code builds the bytes of its early error answers by hand. These are the answers to request heads that cannot be served, such as a missing Host header or an unsupported transfer encoding. The response-head code writes the status line of ordinary responses separately. So the status-line format lives in two places, and the early answers sit in the server layer, where they can only be tested through a live connection. I want the http layer to produce those bytes. They should stay byte-for-byte the same, and a unit test should pin them down.

Today EarlyResponseBytes in the connection code builds the status text itself. It writes the code with std::to_string, then a space and StatusText, then ": " and the reason when there is one. It prefixes "HTTP/1.1 ", adds a Content-Type of text/plain with charset utf-8 and "Connection: close", and then writes the body, or the status text when the body is empty. AppendResponseHead writes the same kind of status line with its own code, using the request's version. I want one helper here that appends the status line: the version, the code, the status text, and an optional reason. AppendResponseHead calls it with no reason, and a new http::EarlyResponse calls it with version 1.1.

In EarlyResponse the default body is the status line without "HTTP/1.1 " and without the trailing CRLF. I take that from the string after the status line is appended, as offset 9 and length size minus 11. I copy it into its own string before appending fields, because the appends can reallocate the buffer the view points into. The fields go through AppendField rather than a literal. That should yield the same "Name: value\r\n" form, though I still need to check AppendField's exact output. I use to_chars into a small stack buffer, which also means ordinary responses no longer create a temporary string for the code. There is no Date and no length, as before.

In the connection code, the struct named EarlyResponse would now clash with the new function. I rename it to Early, and EarlyResponseFor to EarlyFor, and SendEarly calls http::EarlyResponse. The status_text include is no longer needed there. A table test should cover three cases with exact bytes: a reason with an empty body, a body with no reason, and neither.